A stop raised from another thread while a document is being read is only noticed between cells or files. It is not noticed while a zip entry is being inflated. A large deflated xlsx sheet or pptx slide therefore keeps running until its whole entry is decompressed, and cancelling stays slow on compressed packages. A raised stop should end the reading quickly, including during decompression, and the read should fail with the usual stopped error.

Today `ZipReader::entry_data` hands a deflated entry to `z_inflate_auto`, and the reader's cancel flag is not passed along. Inside, `inflate_within` gives zlib the whole remaining buffer in each `inflate` call and never looks at any flag. With up to `kMaxInflate` of output allowed, one entry can run for a long time after the stop is raised.

My plan is to give `z_inflate_auto` and `inflate_within` an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. At the top of each loop step, a raised flag ends the loop as a failure. On its own that check is not enough, because a single `inflate` call can fill the whole remaining buffer, up to about `kMaxInflate`. So I cap each call's `avail_out` at four inflate steps, which is about a megabyte, and compute `got` from that capped room rather than from `cap - produced`. Buffer growth and the limit checks stay as they are.

A cancelled inflate counts as a failure, so `out` is left unchanged. The work counter still adds what was produced. The raw-deflate retry sees the flag at once and also stops.

Cancelling sooner tightens the timing assumptions in the tests. In the xlsx test I measure from the moment the stop is raised, not from the start, expect the end within half the uninterrupted time, and sleep a fifth of the whole before raising. The index-build test should use deflated slides, so that inflating is what takes up the read time.